Every puzzle minigame reads its frame delta directly from the global core time system singleton. Because of that, puzzle timing can't be controlled separately, for example to pause, scale or fake time in tests, without affecting the whole engine. Puzzles should take their frame time from one shared, puzzle-level source.

Right now CCodeLockMinigame::Change computes its step from mv::core::CTimeSystem::Instance().GetFrameDelta(), truncated to int and capped at kLongestStep. Many other puzzles read the same delta from the same singleton: the pic-diff, rotate-blocks, yakor, weights, wheel lock, step turner and delayed toggle among them. With that many call sites hard-wired to the engine singleton, I have no single point where puzzle time can be substituted or adjusted. I could add a seam per class, but a small static accessor, CPuzzleClock::GetFrameDelta() in game/minigames/PuzzleClock.h, keeps every call site a one-line swap and puts the policy in one place.

Each file drops the core/TimeSystem.h include in favour of the new header. All the existing casts and caps stay exactly as they are, including the min with kLongestStep here. That means behaviour should be identical as long as the clock forwards the engine delta unchanged. The header and implementation still need writing. A test should pin that the clock returns the engine delta by default. It should also check that an injected delta larger than kLongestStep is still clamped in Change.